When the program is closed, or the upgrade supervisor goes away, in the middle of a batch, the devices still on their way get workbook rows with empty end, result and reason cells. Nobody can tell afterwards what happened to them. Each such row should instead carry an end stamp, the result "Not finished", and the step the device had reached, written before the close returns. Separately, an upload whose answer was lost, or that got HTTP 500 after the whole image was sent, should not be judged on that answer alone. The version the device comes back with should settle it.

Right now, ending the open tasks when the supervisor is destroyed produces rows for unfinished devices whose columns from 8 on are three empty strings. The existing test pins exactly that, with the comment "not finished". A device that had already ended, like the failed one in that test, keeps its "Failed" row. So the gap is only the tasks still in flight: they are closed, but nothing is said about them. A blank result cell reads like a bug in the workbook, and it throws away what we knew, namely where the device was when we stopped.

I want every such row stamped with its end time, the result "Not finished", and a reason of the form "Not finished: the program was closed while …", where the step comes from the task. The task knows its phase. For a queued device, whether it holds its upload slot separates "logging in for its upload" from "waiting for an upload slot". The upload percentage gives "uploading the firmware (42% sent)". Rebooting gives "waiting for the device to restart". Searching gives "searching for the device after its restart", with "(seen with version …)" added when the device answered with its old version. A lastStep on UpgradeTask is the natural place for this.

For an explicit close I am adding closeBatch, which ends the batch at once. It writes the day's workbook itself before it returns, not through a worker, because the process may exit right afterwards. Reusing the destructor path alone would not do, since the close must be complete and observable while the manager still exists. It also has to be idempotent. A second closeBatch, and then the supervisor's reset, must write nothing more and must not emit finished again. The test checks that the row count stays at seven and that finished stays at 1. Each device's openUpgradeTasks must drop to 0, and a device that ended earlier (the LoginFailed one) keeps "Failed" with "Login failed.". No row may have an empty result.

The second problem is uploads whose answer did not confirm success: the reply was lost, or it said HTTP 500 without refusing the image. The camera may well have taken the image and be flashing. I could keep failing them on the answer, or trust them blindly, but the version found after the restart is the real evidence. So such a task carries settleByVersion and is followed through Rebooting and Searching like a normal upload. While it waits, reasonShown gives the answer-lost text, or the row reason built from the failure, such as the status-500 text with ": internal_error". The Rebooting step text should also say the answer did not confirm success.

Settling then works three ways. A new version means Completed and "Succeed", with the new version in the workbook. A device seen only with its old version stays Searching, since it may still be flashing, and becomes Failed at the end of the search with the answer's reason: "Upload refused with HTTP status 500: internal_error.". A device never seen becomes TimedOut, and the test pins that row's reason exactly as the workbook writes it. The device state machine and the page use the same settling rule, which is probably the job of the new UploadSettle. A refusal that comes before the image is sent, such as a 403 with its word, still fails at once.

The tests should pin the close test's six reasons in device order, with the MAC in column 0. The supervisor-destruction test needs its new expectations: an end stamp and "Not finished" with the searching step. The settle test should check each of the three outcomes, both while the devices are waited for and in the final rows.